The web server's login and connection bounds are fixed at build time. Operators cannot change how many failed logins are let through free (per client and in total), the longest a login may be made to wait, how many slots unproved clients may hold (overall and per address), how long an idle unproved client is kept, or how much all connections together may hold of messages still arriving. These should be settable through the web settings' environment variables, like the others. Unset or empty should keep today's defaults, and an out-of-range or malformed value should refuse startup with an error that begins with the variable's name.

ReadWebSettings fills a local copy, `read`. It runs the existing readers, ending with ReadServerTls and the metrics switch, and assigns the copy to `settings` only when every reader succeeds. The new bounds belong in that same chain, so a bad value leaves the caller's settings untouched. I'll add a single ReadLoginBounds step after TLS and metrics. The helpers already exist: ReadBounded reads an unsigned value up to a maximum, with a description for its error, and ReadSeconds turns seconds into milliseconds held in an int. Since the accepted range starts at 1, I expect a zero result from ReadBounded to mean the variable was unset or empty. I'll rely on that to keep defaults.

The count fields are not all the same type, so a small ReadNumber template reads into an unsigned long long and casts only when the result is non-zero. Its error description is built with FromOneTo so the message matches the others. The two durations are chrono milliseconds. I copy them into ints first, let ReadSeconds overwrite them, and then convert back, so an unset variable round-trips the default. The receiving bound is taken in MiB, which is friendlier than bytes. It is cast to size_t before shifting left by 20, and stays unchanged when unset. Both failure counts share kMaxLoginFailures as their ceiling, and both slot counts share kMaxSlots. The checks short-circuit, so the first bad variable is the one named in the error.

The test fixture clears a list of variables, and that list needs the seven new ones. The tests should pin down several things. Unset variables should give the defaults: 5 and 50 failures, 5 minutes of wait, 8 and 4 slots, 10 minutes idle, and 512 MiB. Each variable should read correctly, with seconds becoming milliseconds and MiB becoming bytes. Refusals should cover zero, one past the maximum (100001 failures, 10 slots, 86401 seconds idle) and non-numeric text. For each refusal the error should start with the variable's name.